The channel scroll benchmark and the theme rows benchmark each carry their own identical copy of the code that loads the sample theme list (2003.json, with the server placeholder filled in). Each copy can be changed without the other, and then the two benchmarks would silently measure different data. Both should read the sample rows from one shared place.

Right now the channel scroll benchmark has a file-local sampleRows(server). It opens 2003.json under TAMOR_SAMPLES_DIR and replaces "{{server}}" with the server URL. It then parses the outer JSON, takes the "Value" string, parses that string as JSON again, and returns its "ThemeList" as a QVariantList. If the file cannot be opened it returns an empty list. The theme rows benchmark has the same function word for word. I'll move it into a shared header next to StepClock.h and WarmPictures.h, and call it sampleThemeRows so the name says which list it returns. Both mains then call that one function.

A shared helper fits this setup better than having one benchmark include the other's source, since the benchmarks already share headers from the parent directory. The behaviour has to stay exactly the same, including the empty list on a missing file. Both mains still check isEmpty and exit with 2 and their own message. Since the helper now lives in a header, it probably needs to be inline and to include QFile and QJsonDocument itself. I also need to check whether either benchmark file still uses those includes once its copy is gone. A useful check is that both benchmarks still load a non-empty row list.